Several part captions in the demo's overlay interfaces are hard to read. The light-weight type is thin and faint at playback size, especially the korok subtitle and the headings for parts 3, 5 and 6. In part 2 the captions sit over the scene, where the figures pass behind them, and they drift. In the part 5 credits the dark band behind the names draws a faint line at its edge, and the role lines are too small. I want every caption legible against its background, with nothing crossing it and no visible seams.

Every caption picture is made by `s.text`, which takes a font, a size, a second integer and sometimes a trailing float. Each layer is placed by `card` with a position, four frame times for fading in and out, an RGB colour and two offsets, which are probably a drift in x and y. The part headings and some subtitles use `s.light`. At sizes from 30 to 44 the strokes are thin enough to break up over a moving, textured scene. The obvious fix, and the one I'm taking, is to move these captions to `s.regular` or `s.bold` and raise their sizes a little. I'm also adding a trailing float such as 0.9f to match the calls that already pass one. I'd rather not touch the text renderer itself, because the captions that already read well would change along with the bad ones.

In korok the subtitle goes to regular weight and gets a brighter colour. Its green and blue rise from 200 and 160 to 228 and 196, so it no longer reads as dim orange against the light title. The headings for parts 3, 5 and 6 become bold, and the part 6b line becomes regular. The credit roles become bold at 36 instead of regular at 30, with a warmer colour so they set apart from the white names. I'm raising the role's y from 130 to 134 so the larger type still clears the name at y 80.

Part 2 is a layout problem more than a weight problem. The captions sit at around y 130 and 640 with sideways drift, right where the six figures float. The scene already has letterbox bars 72 high, centred at 36 from each edge. I'm setting both captions at x 512, y 36, inside the bottom bar, with no drift, and dropping the trailing float to 0. Two captions cannot share that spot at once. The "part" card fades out between frames 230 and 270, so I'm moving the second card's fade-in from 380–420 to 290–330. The two never overlap, and the 2b caption no longer waits through a long empty stretch. Its fade-out times stay as they are. The sizes of 40 and 34 should probably be checked against the 72-unit bar height so neither caption spills over the bar's edge.

The credits band is an 8×64 texture that runs from clear at the top to 0.7 alpha at the bottom. Because the texture wraps under filtering, the opaque bottom row bleeds into the clear top row and draws a line at the band's top edge. I could try to change the sampler's wrap mode, but I'm not sure that is reachable per layer here. Instead I'm making the texture symmetric: its alpha is computed from the distance to the nearer edge at row centres, so both edge rows are nearly clear and wrapping makes no seam. The peak rises to 0.75. A symmetric band darkens its middle, not its bottom, so I'm growing the layer to height 440 and centring it at y 0. Its lower half then falls off screen and the visible part fades up from its top edge to its darkest at the screen's bottom edge, as before.

The part 5 heading moves down from y 680 to 600 so the bolder, larger type has room.

To verify, I need to render the affected frames and check several things. The part 2 captions must sit inside the bottom bar and never overlap each other. No horizontal line may appear at the credits band's upper edge. Each role must clear its name. A cheap unit check is that the band texture's first and last rows have equal alpha near zero, with the maximum at the middle rows.